The core header and namespace that decide whether a path is a regular file, a new name, missing or unreadable are called `especie`. That name says little about what they check. We want a clearer name for this concept, used the same way everywhere: the file-check helpers, the file layer's writers, and every command and window. Behaviour and messages stay exactly as they are.

Today this header includes "files/core/especie.h". Its comment points readers there for why only regular files are read and written. `confereEntrada` and `confereSaida` return `especie::Estado`. The implementation wraps `especie::entrada`, `especie::saida` and `especie::falha`. Callers compare the result against `Aceito` and `Ausente`. These callers include the central and listing commands, the importer, the rename path, the recharge window and the minute-response check. The core's `produz` in parte also calls the namespace directly.

I am renaming the core header to natureza.h and its namespace to `natureza`. "Natureza", the nature of what stands at a path, fits the check better. A renamed alias kept beside the old name would leave two words for one thing, so I am doing a straight rename. This header's include, comment and declarations change with it, and so do all the uses in the other files. The enum's values and the default arguments stay the same. The English and Portuguese message texts also do not change.

Any file I miss will fail to compile, so the build itself finds stragglers. I still need to search for "especie" in comments and build lists, since those do not break the build. The existing tests for refused inputs and outputs should pass unchanged; they confirm nothing in behaviour moved.